The session tests copy the same setup in two places. DefeatWhenLivesRunOut and LevelRecordIsKeptUnderItsEpisodeAndLevel each build an identical ogre sheet row and start an identical one-wave level. The only difference is that the second test passes an episode and level number. This duplication makes the tests harder to read, and it invites drift if one copy gets changed. I want that shared setup for a level that is quickly lost to live in one place on the fixture. Each test body should then state only what it checks. No test should change what it asserts.

Two tests in TDSessionTest build the same scenario inline. Each makes a SheetRow with id 9, health 10, strength 30, speed 500 and parent -1, feeds it to Sheets, and calls Start with a Level holding a single wave. That wave uses spawn -1 and one u element, id 9, upgrade 1. The defeat test calls Start without episode or level arguments. The record test passes 1 and 3. The fixture class has no members yet, so nothing holds this setup in common.

I'll add a protected helper on TDSessionTest that registers the ogre sheet and starts the level. It takes episode and level parameters that default to 0. I'm assuming those defaults match whatever Start uses when the arguments are left out. I should confirm that in the TDSimFixture declaration, because otherwise the defeat test would quietly start a different level than before. I'm putting this on the fixture rather than making a free function because Sheets and Start are fixture members, and any future session test that needs a fast loss can call it too. I'll drop the local ogre string and pass the SheetRow directly to Sheets, since the string has no other use. A short comment will say what the scenario does: one ogre that walks to the goal at once and takes 30 lives, so the level is lost within 3 s. That explains why the defeat test runs for 3.0 seconds.

Neither test body otherwise changes. The defeat test still runs 3.0 seconds and expects a Defeat outcome with zero lives. The record test still checks that LevelRecord(1, 3) exists and LevelRecord(3, 1) does not, and that FurthestLevel is (1, 3). If both tests keep passing, that is enough to show the refactor preserved behaviour. No new test is needed.